On Windows, title bars and task bars should show the program file's own icon, including its 16-colour 16 px image. Today the application sets a Qt window icon everywhere, and on Windows that icon hides the program file's. The tests also need to expect this per-platform behaviour.

Right now Application::SetUp always passes desktop_identity::WindowIcon() to QApplication::setWindowIcon. WindowIcon() adds the 16 and 32 px resource images unconditionally. On Windows those images are not compiled in, and every window should show the program file's icon. So the fix is for WindowIcon() to add only the images that exist, which gives a null icon on Windows, and for SetUp to set the application icon only when that icon is not null. I prefer checking whether each resource exists over putting a platform #ifdef in WindowIcon(). That way the icon follows whatever the build actually packaged.

The test file needs a matching split. The existing tests check the icon sizes and that title bars get the 16-colour image, and they assume an icon was set, so I wrap them in the non-Windows branch. For Windows, a new test pins down that both QApplication::windowIcon() and WindowIcon() are null. When no icon is set, Qt gives each window none and Windows falls back to the class icon. The closing #endif goes just before the namespace ends.